Many threads reading rows through separate SQLite handles slow each other down. SQLite keeps process-wide memory statistics by default, so every allocation on every handle takes one lock shared across threads. Reading a row allocates for each of its text values, so contention grows with the number of rows and columns read, even though no handle is shared. We want SQLite's memory accounting turned off for the whole process before SQLite is first used, so parallel readers scale, without changing how databases are created, opened or configured.

Right now nothing adjusts SQLite's global settings. `configure` only stores the `Config`. `createDatabase` opens a temporary file with `sqlite3_open_v2`, and `Handle`'s constructor opens the real file read-write with `SQLITE_OPEN_NOMUTEX`. So each handle is unmutexed, but SQLite's default memory-status tracking still funnels every malloc and free through one global mutex. Text columns allocate on every row read, so readers on different threads serialize on that lock.

The fix is `sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0)`. That call is only honoured before SQLite initializes; afterwards it returns an error and changes nothing. I don't want to rely on callers running `configure` first, because it may never be called, or only after a handle exists. So I'll put the call in a small helper guarded by a function-local static initializer, which runs exactly once in a thread-safe way. I'll call it from every path that first touches SQLite: `configure`, `createDatabase` before its open, and the `Handle` constructor. The error return after initialization can be ignored because nothing gets worse. Other places in the project that call sqlite directly, if any, probably need the same call, and I should check.

Edge case: if some other code in the process initializes SQLite first, the setting quietly won't take effect. That is acceptable but worth a comment. For a test, `sqlite3_memory_used()` or `sqlite3_status(SQLITE_STATUS_MEMORY_USED, …)` should report zero after opening a `Handle` and reading rows, when nothing else initialized SQLite earlier. Existing create/open tests should pass unchanged.